The test helpers that save window screenshots as PNG files have the same code copied into several places. The process-driving helper, the window-image saver and the dialog screenshot helper each make their own screen-to-bitmap copy and each run their own GDI+ startup, encode and shutdown. Any fix to capture or encoding has to be made three times, and the copies can drift apart. I want one shared implementation of capturing and writing PNGs that every screenshot path uses, with each saved image unchanged.

Right now KaltrenoxProcess::SaveScreenshot sleeps 200 ms so the other process can paint, reads the window rectangle and takes the screen DC. It then copies that area into a compatible bitmap with its own memory DC and BitBlt. After that it starts GDI+, wraps the HBITMAP, saves it with the hard-coded PNG encoder CLSID, disposes of the image and shuts down. SaveWindowImage and the dialog SaveScreenshot hold near-identical copies of both halves. That is also why each of these files includes objidl.h and gdiplus.h.

I'll split the test-support SaveScreenshot into small pieces. CopyToBitmap(source, x, y, width, height) does the memory-DC blit and returns the bitmap. SavePng(bitmap, path) does the GDI+ round trip. PrepareScreenshot builds the screenshots path and redraws the window. Then this file includes TestSupport.h in place of the GDI+ headers and calls CopyToBitmap on the screen DC at rect.left/rect.top, followed by SavePng. It keeps its own Sleep, because it captures another process that PumpMessages cannot drive. It also keeps its own path handling, so PrepareScreenshot does not fit here. I keep ownership the same: the caller still releases the screen DC and deletes the bitmap. One difference: SaveWindowImage used to run its blank check on the memory DC. Now it passes the window DC, and IsBlank still needs a look to be sure that works.

Tests should confirm that the PNG output is the same, which means the same size, the same screen origin and the same file name. They should also confirm that a failed GDI+ startup still returns false.